Moving a finished picture from one bitmap into another always copies every pixel, and resizing a bitmap always blackens every pixel first, even when the caller is about to overwrite all of them. For large frames in the transition code and in the Python picture reader, both are wasted passes over memory. Bitmaps need a way to hand their whole picture to another bitmap with no copying, and a way to be given a size without the clearing. Either way, change notification and the existing size limit must behave as they do today.

Today `TBitmap` only has `Assign`, which copies pixels into a block it allocates itself, and `SetSize`. From the header's wording, `SetSize` probably turns the pixels it leaves black. It also refuses sizes above `MaxPixels` with `EOutOfResources`, and an existing test says a size that is too large leaves the bitmap as it was. The internals I can build on are `Adopt`, `AllocatePixels`, `KeepsBlockFor` and the `FBlock`/`FPixels`/`FCapacity` fields.

For the hand-over I am adding an `Exchange` that swaps width, height, block, pixel pointer and capacity, then raises `Modified()` on both bitmaps. Assigning and then emptying the source would still copy, so swapping the storage is the only way to avoid it. The canvas and the `OnChange` handler are not swapped. Each belongs to its object, and callers hold on to them. That means a canvas has to draw on whatever pixels its bitmap holds now, not on a pointer it saved earlier. I still need to confirm this in the canvas code. The test draws through `a.Canvas()` after the exchange and reads the pixel back through `ScanLine`, which checks it. Exchanging a bitmap with itself returns early, so it raises no `OnChange`. Exchanging with an empty bitmap has to leave that side with a null `Bits()`.

For sizing without clearing I am adding `SetSizeForOverwrite`, written to mirror `SetSize`. Negative sizes clamp to zero. An unchanged size returns without raising `OnChange`. The `MaxPixels` check throws before anything is touched. A count of zero adopts no block. If `KeepsBlockFor` accepts the current block, only the dimensions change. Otherwise it allocates a new block and adopts it. Nothing is cleared, so in the shrink case the content is whatever the memory held.

Other code changes with this. A new `TakePicture` helper uses `Exchange` when no fitting is needed and falls back to `AssignPicture` when it is. The Tweenery component gains take-style setters. `TTransitionRenderer` gains a constructor that takes ownership of `unique_ptr` bitmaps. The picture source's `Read` drops its spare-bitmap parameter and uses the overwrite sizing, because every pixel comes from the array.

In this file the tests should pin down the following for `Exchange`:
- Each picture matches the other's reference after the swap.
- The `Bits()` pointers trade places.
- Each bitmap's `OnChange` fires exactly once.
- A canvas write lands in the swapped pixels.
- An empty bitmap and a self-exchange behave as described above.

For `SetSizeForOverwrite`, the tests should pin down:
- Shrinking from 1920×1080 to 1280×720 keeps the same block.
- Repeating that same size raises no second notification.
- Shrinking to 64×8 gets a fresh block, probably because `KeepsBlockFor` judges the old one too large; it must be fully writable.
- A negative width empties the bitmap and leaves `Bits()` null.
- An oversized request throws without raising `OnChange`.